On GTK, a window created as non-resizable does not follow size changes made through set_size. It can grow, but it never shrinks back below its earlier size. Panels that expand and collapse end up stuck at their largest size. Resizing a fixed-size window should apply the requested size both ways.

Today set_size converts the physical width and height to logical units by dividing by the scale and rounding, with each clamped to at least 1. For non-resizable windows it also sets the webview's size request, then calls gtk_window_resize. Growing works, because the size request pushes the window larger. Shrinking fails. With resizable off, GTK probably treats the window's default size as a floor, so gtk_window_resize to a smaller size gets ignored. The smaller size request on the view cannot pull the window down either.

My fix is to update the window's default size to the same lw and lh alongside the size request, inside the non-resizable branch only. Flipping resizable on and off temporarily would also work, but it risks flicker and odd window-manager behavior. Resizable windows stay as they are, since they already shrink. A test should resize a fixed window larger and then smaller, and check that it reaches the smaller logical size.